Writing a folder of per-protocol subject pages currently lives privately inside the command-line report tool. It makes the folder, writes one page per record in place without syncing each file (syncing ten thousand pages would take far too long), and keeps going past a failed page. Other parts of the project that produce the same pages need exactly this behaviour, and a second copy would drift. The writing should be reusable from the HTML report code. The tool should keep its progress line and its "cannot make the folder" and "cannot write" messages unchanged.

Today WritePages does everything itself. It calls QDir().mkpath and reports "cannot make the folder %1" on failure. Then for each ProtocolRecord it builds the path from SubjectPageFileName and hands SubjectPage's bytes to a local WritePage. That function opens a QFile for truncating write, checks that the write size matches and that flush succeeds, and prints "cannot write %1: %2" with the file's errorString. A failed page clears the progress line and marks the result false, but the loop goes on, and every record advances the progress. The deliberate choice of QFile over QSaveFile is the valuable part, and it is buried in a tool-local helper.

I plan to move the folder creation and per-page loop into a function under report/html beside the page builders, taking the folder, records and options. Console concerns stay out of it. It takes two callbacks instead: one for failure, given the path and a reason, and one for each finished page. The tool then keeps ProgressLine and Say and only adapts them. An empty reason signals that the folder could not be made, so one callback covers both messages. I should check that the helper never passes an empty reason for a page failure, because QFile's errorString would probably be non-empty, but a bad case would show the wrong message. With this split, the callback clears the progress line before printing. Before, WritePage printed first and the line was cleared after, so the order gets slightly better. QFile is no longer needed in this file. The new source probably needs adding to the build.

Tests for the helper should pin down several things. An unmakeable folder returns false, reports once with an empty reason and never steps. A page that cannot be written reports its path with a non-empty reason, the remaining pages are still written, and the result is false. The step callback fires once per record, failures included. The file names match SubjectPageFileName.